The code that records a variable as replaced in the case builder is written out twice: once when a scratch value is opened and once when a scalar variable is set. The two copies could drift apart. One shared rule is wanted, with behaviour unchanged.

At present, OpenScratch and the enter lambda in SetScalarVariable each choose between setReplaced.Insert and setReplaced.InsertNew, passing the VariableName's text and hash. OpenScratch decides on listed alone. SetScalarVariable decides on !replacing && route.listed. So a replacing load always goes through InsertNew, even when its route is listed. I want one private member that takes the name and a single flag meaning "use Insert". It needs a declaration in the class header.

I am choosing a plain flag over passing replacing and listed separately. The two callers weigh replacing differently, and folding it in would either change OpenScratch or bury a special case inside the helper. Letting each caller compute its own condition keeps both paths exactly as they are now. In the lambda, DeleteVariable on pitCurrent still runs after the note when replacing, in the same order. A test should check four things:
- a listed scratch opens through Insert;
- an unlisted scratch opens through InsertNew;
- a replacing scalar set on a listed route still uses InsertNew;
- a replacing scalar set still deletes the old variable.